A record group can stage a new file at the top of a staging folder under the name of one of that folder's own files. Those are the two chain files used by version-chain steps and the mark of a folder whose files wait for the next Windows start. Such a staged file would meet those files. Apply should refuse these groups up front with a bad-structure result, as it already does for two records that name one file.

Today CheckRecordGroups collects the Windows key of every file record's name per group and sets a flag only when a key repeats. It never looks at what the names are. A stored file called "ztxtmp1.tmp" or ".\ZTXWAIT.TMP" passes that check. It then lands where CreateChainFile writes its alternating outputs, or where the waiting mark lives, so the staged file and the folder's own file meet. The names "ZTXTMP1.TMP" and "ZTXTMP2.TMP" are spelled out as literals in CleanUp, CreateChainFile and Recognise. kWaitingMarkName sits in the deferred-commit header, which Recognise includes only for that one constant.

I want these names in one place, next to WindowsNameKey. They should be matched by a helper that applies Windows' rule, meaning no case for ASCII and "." resolved, so that ".\ZTXWAIT.TMP" counts. It should match only at the top of the folder, and the existing literal uses should switch to them.

In the check, I rename the flag and also set it for any file record that is not kRemoveFile whose name matches the helper. A removal stages nothing, so "ZTXTMP2.TMP" as a removal stays OK. "sub\ZTXTMP2.TMP" is below the top and stays OK too. The test, renamed NamesThatClashAreRefused, should pin down all four of these cases: the lower-case chain file, the dotted mark, the removal, and the subfolder name.